The vendor fuzz test and its neighbouring test and fuzzer sources are wrapped for a narrow line width that the project no longer wants. Constant tables, short one-line helpers, stream expressions and calls are split across several lines for no reason. A few short if/else chains sit on single lines, which is inconsistent with the rest of the code. I want these files laid out to the wider project width and one consistent style, with no change in behaviour, so that future formatter runs produce no noise and reviews of real changes stay readable.

The fuzz fixture is written for a narrow column. kVendorOpcodes, kSubOperations and kEdgeArguments each spill over two or three lines. Below and SubOperation are one-expression helpers laid out as three-line bodies. The stream that builds the description text, the status assertion, and the nested ternary that picks the opcode are all broken early. So are the ControlHeader and copy_n calls in the handshake branch and the Execute call in TheDiskPathStillReadsAfterwards. Meanwhile the choice of IOCTL code puts both `if (Chance(15)) code = ...` and `else if (Chance(12)) code = ...` on single lines. The narrow wrapping and the single-line if/else do not follow one style. The other test files and the libFuzzer harness have the same narrow wrapping, so this is a project-wide layout issue, not a local one.

I want to reflow everything to the wider limit the code now targets and let the formatter decide the breaks. I will not hand-tune individual lines, because hand-tuning is exactly what drifts again. One-expression functions collapse onto their declaration line. Arrays fill each line before wrapping. Short if/else bodies go on their own lines instead of sharing the condition's line, so control flow reads the same everywhere. Where an initializer still does not fit, as with the header in the handshake branch, the break goes after the equals sign rather than inside the argument list. The configuration that drives this probably has to be committed alongside, and I still need to check where the project keeps it.

The main risk is changing meaning while only meaning to move whitespace, so I will check each spot that could shift. The opcode ternary is nested. Flattening `drawn.before.size() > kIoctlBlockOffset ? drawn.before[kIoctlBlockOffset] : 0` into the outer conditional's true branch keeps the same grouping, because the middle operand of the conditional operator is parsed as a complete expression. The if/else chain for the IOCTL code keeps its order: Chance(15) is drawn first, and Chance(12) only when that fails.

Draw order matters a lot here. The fixture seeds std::mt19937 with kSeed, and the findings tests replay what the fuzzer produced, so any reordering of calls to rng would silently change the request stream. Reflowing the CommandBlock call and the text stream does not change the argument expressions. The tables keep their values and their sizes, 5, 19 and 6, in the same order, which matters because Below indexes into them by position.

The same reflow applies to the sibling files, as the project touches them too. That includes ExpectEqualBytes and the HeaderSignature parameter list, the INSTANTIATE_TEST_SUITE_P block, and the StatusOffset and DataOffset helpers. It also covers the CommandBlock declaration in the shared header, and the Opcode, SubOperation, Signature and Trail code in the harness. In the harness Signature, the single-line if whose assignment wraps becomes a normal if with an indented body, which reads more clearly. No logic is touched anywhere. If some file was missed, a formatter check over the tree would catch it.

As for verification, nothing new is needed in the tests themselves. The existing suite should build and pass unchanged, and the vendor fuzz run with the fixed seed should describe the same requests it did before. Running the formatter again in check mode over these files should report nothing, and that is the real guard against drift.